The answer pool can be built and shown, but there is no benchmark for it. Pooling is most expensive when the caret sits on the first line, because every answer in the script is then collected and sorted. Putting the pool back in after the header also has no measurement. Both should be timed with the existing editor-command benchmarks, so that slowdowns on large scripts are noticed.

The benchmark file already has a shared script() fixture and registers the table-driven commands in a static initializer. Each of those commands runs through a CommandInput and produces a CommandResult. Pooling now gets a second step that takes an answer: the pool window hands its edited text back as the answer, and insertPool places it after the header. That two-step shape does not fit the table, which probably expects single-shot commands. So I'll add two separate BENCHMARK entries that call poolAnswers and insertPool directly from Pools.h, in milliseconds like the others.

For the worst case, I leave the caret at the default position of a fresh CommandInput over the whole script, which I take to be the first line so that every answer is gathered. That is worth confirming. For insertPool, I build the answer outside the timed loop by running poolAnswers once and passing its resultText through answered(). The loop then measures only the insertion. DoNotOptimize on the result keeps the call from being dropped.